The lambdas that name the parameterized test instances build their names from one long chain of string concatenations, which some compiler and warning settings probably complain about. The names must stay exactly as they are, for example m2021_03, while building cleanly.

The naming lambda for DoisMeses starts from the literal "m" and chains operator+ through std::to_string of the year, "_", a ternary that gives "0" or an empty string, and std::to_string of the month. Each step makes a temporary std::string, and this temporary-plus-literal pattern is probably what triggers the diagnostics, possibly a bogus restrict-style warning or a lint check on inefficient concatenation. The HorarioDeVerao generator in the other file has the same chain without the zero padding, so both need the same treatment.

I will build a named std::string and append each piece with +=. This keeps the output the same and avoids the temporaries. Turning off a warning would hide the problem everywhere. I also fold the padding into one choice between "_0" and "_". For months below 10 this gives names like m2021_03 and m2023_06, and other months get no zero, as before. No test needs to change, but the listed instance names should stay the same so filters keep working.